The X11 backend gives the window manager no way to know when the program maximizes a top-level, and it has no way to mark a dialog as belonging to its owner window. As a result, task bars and the manager's own maximize command disagree with the program, and boxes get tiled or listed like ordinary windows. There is also a minimize bug. Under a tiling manager that never minimizes, a minimize request leaves the window on screen while the core still waits for it to be iconified. All three should work properly.

Today X11Backend::Iconify looks up the top-level. If a manager is running (WindowManagerCheck is not None), it calls XIconifyWindow and relies on WM_STATE coming back as Iconified. Otherwise it unmaps the window itself, marks it iconic, and pushes Iconified. Nothing covers a manager that simply ignores the request. So before either path, I ask the window-manager helper whether this manager iconifies at all. If it does not, I push Deiconified straight away and leave the window alone. The Backend contract now promises Iconified or Deiconified in reply to every request, so the core is never left waiting.

For SetMaximized, the program still owns the bounds. The manager only needs to share the idea of the state, through _NET_WM_STATE. I return early when the top-level is missing or already in the requested state. Otherwise I record the request on the TopLevel with AskMaximized, passing whether the manager will answer, and send the request only when ManagerMaximizes is true. Recording the request lets TranslateMaximized on the event side tell an echo of our own request apart from news. That path only pushes Maximized when the state differs from what was asked or last told.

SetTransientFor ignores unknown ids and refuses to make a window its own owner. Otherwise it marks the window as a box of its owner, and per the contract it must be called before the first show.

Tests should pin down four things. The headless backend's refusal must post Deiconified. A maximize it asked for itself must produce no event. A manager-driven maximize must post Maximized before Configured. The transient owner must be recorded only for valid, distinct ids.